Each open board's record carries its own copy of the product capability fields, filled from the product table when the board is set up. That gives two sources of truth. The public capabilities call already fills in the direction-mask width differently from the per-slot copy, and a slot reused by another product can keep a stale DAC count. The exported queries (device info, handle, pipes, serial number) should take capabilities from the product table for the board's product ID and only per-board state from the record, so that every call reports the same thing for the same board.

Today every exported call here resolves a slot and takes `device(slot)`, a `TDeviceData` reference. `set_up_capabilities` filled that struct by copying each product field out of the table row, plus `bGetName`. It kept `DACsUsed` from the slot's previous board when the row had none. `QueryDeviceInfo` then reads `d.PID`, `d.DIOBytes`, `d.Counters` and `d.bGetName` straight off those copies. `public_capabilities` meanwhile defaults `DIOConfigBits` to `DIOBytes` itself, so the two paths already disagree on one field, and the carried-over DAC count means what a slot reports depends on what was plugged in before.

I want the board record to hold only what belongs to the physical board: PID, handle, device path and so on. Capabilities should come from a reference to the product row. The table expansion will apply the direction-mask default once, for every row. A reset row covers products not found in the table. The record gets a `row()` accessor, and callers read `row.DIOBytes`, `row.Counters` and `row.bGetName` from it. `PID` and `Handle` still come from the record. I could keep the copied fields and just fix the DIOConfigBits default in `set_up_capabilities`. But that leaves the copy step as the thing to keep in step with every new field, and the DAC carry-over would remain. Reading through the row removes the copy entirely.

In this file the work is mostly mechanical. `device(slot)` becomes `board_record(slot)` everywhere: the `Handle == 0` check that triggers `discover()` in `QueryDeviceInfo`, `GetDeviceHandle`, and the `winusb_query_interface_settings` and `winusb_query_pipe` calls in `GetPipes`. I bind it as a non-const `Board&`, which is probably what `board_record` hands out. `device_gone` is moving into the usb namespace alongside the removal handling, so the calls in `read_serial_number` and `GetPipes` become `usb::device_gone`. `transport_of` now takes the board, so the `lists_pipes()` check in `GetPipes` follows suit. The include of the board header is needed here.

Edge cases. An unknown PID maps to the all-zero reset row. `QueryDeviceInfo` should then report zero DIO bytes and zero counters, and with `bGetName` false it writes a name size of 0 and succeeds, which is what the zero copies gave before. `GetPipes` must keep its ordering. It reads the caller's count once before talking to the board. On a failed interface query it computes the device-gone result first, then best-effort stores 0 to the count, and returns that result whether or not the store worked. The serial number path is untouched apart from the qualification: a short or failed read still maps to device-gone, and a zero serial still becomes `kNoSerialNumber`.

Elsewhere, the bulk routines, the capabilities and remote-server exports, and anything else that used `TDeviceData` or `set_up_capabilities` move to the record and its row together. The firmware check and the newer-firmware open helper are leaving the products file, and their new home still needs a look. So do any callers of `notify_new_board` and of the default streaming block size that `set_up_capabilities` used to set.

A test should pin down that `QueryDeviceInfo` returns the table's PID, DIO bytes and counters for a known product. It should also cover an unknown product, which gives zeros and a zero name size. A slot reopened with a different product must report the new product's values, not leftovers. `GetPipes` on a failing board should return the device-gone code and leave the count at 0. `GetDeviceHandle` should still hand back the record's handle.